Replay checking is too forgiving. When a recorded game is played back, it counts as a match if the level, both scores, the tick count and how the game ended (time up or quit) agree. A playback can drift, with bananas or flies somewhere else, and still pass as long as the scores happen to agree. I want each saved replay to record where everything that moves was at the end, and I want playback to compare against that. If the positions differ, the mismatch report should say so plainly, so that silent drift is caught.

Today `SameEnd` decides whether a playback reproduced the recording. It compares only `level`, `p1Score`, `p2Score`, `ticks` and `timeUp`. `FinishGameRecord` fills in those fields and `EncodeReplay`/`DecodeReplay` carry them in the file header. When something differs, `RunReplay` builds its mismatch line from those same fields. Nothing looks at the physical state of the game. Scores and duration are coarse, and a small divergence in physics or input handling can leave them unchanged while a banana ends up in a different place. That is the gap.

I don't want to store the full end state in the file, which would be bulky. I'll reduce it to one number, a CRC-32, computed with the zlib `crc32` the file format already relies on. I'll gather, as doubles, each player's main nana: position, velocity, angle, spin, squash and state. I'll add each extra nana's position, the player's `streak` and `crazy`, every fly's position and velocity, and `timeLeft`. Then I hash the raw bytes of that vector. The number of extras and flies affects the length of the hashed data, so a different count shows up as well. Hashing the bit patterns of doubles is strict: -0.0 and 0.0 hash differently. I accept that, because a deterministic replay should reproduce values bit for bit. I'll store the hash as `endState` in `ReplaySummary`, compute it in `FinishGameRecord`, include it in `SameEnd`, and report ", bananas and flies elsewhere" whenever it disagrees.

The file format has to grow. The new u32 goes right after level screens and before the body sizes, and the format comment in the header file needs the same update. Files written before this have no such field, so the decoder would read their body size in its place. I still need to check whether the format version is bumped or checked somewhere to reject or handle those files, because I'm not bumping it here. A summary that was never hashed defaults `endState` to 0. Also, the bare word "elsewhere" covers streak, crazy and the clock too, which is slightly loose wording but acceptable.

Tests should pin down several things. Encoding then decoding a replay keeps `endState`. Recording a game and playing it back gives the same hash, so `SameEnd` holds. Changing only the stored `endState` makes `SameEnd` false and puts the new phrase in the report. Moving one fly or one extra nana before finishing changes the hash.